The chart's sidereal time field, and the engine accessor that returns it, have a plain name that does not say it holds seconds of time. Every caller has to remember to multiply by 15 and scale to radians. The name should carry its unit so misuse is harder, across the whole codebase.

In the star form, the hour angle is the chart's local sidereal time minus the star's dated RA. The sidereal time comes from s.SiderealTime, which is in seconds of time. It is turned into an angle by multiplying by kArcsecToRad and 15. The same conversion is repeated by hand in the star and deep-sky horizon code, the rise/set code, horizon-to-equatorial conversion, the geo map sky, and LocalSiderealRad. Nothing in the name warns a reader that the 15 is needed. The field is being renamed to SiderealTimeSec, and the virtual accessor on the engine likewise. That forces every user to be touched, so this line has to follow with the same arithmetic.

I considered storing radians instead. That would change values and risk subtle regressions. A rename keeps behaviour identical and lets the compiler find every use. Other places need the same update: the backup copy (SiderealTimeSecBck), the test fakes overriding the accessor, the benchmarks, and the comments. The existing tests that compare sidereal time before and after should pass with only the name changed, since no value moves.